The two-thread hull splits the input's keys by a splitter before each thread takes its half, and that split has an eight-at-a-time AVX-512 form and a one-at-a-time form. Neither form is covered by a direct test today. A miscount or a lost or duplicated key only shows up, if it shows at all, as a wrong hull further on. I want the split checked on its own for both forms. The check should cover lengths on either side of the eight-key groups, many copies of one point, and splitters below, among and above every key.

The split, partitionPlain and partitionAvx512 behind partitionKeys, lives in an anonymous namespace next to splitterOf. It can only be reached through the whole two-thread hull. partitionPlain is branch-free. It writes each key to both ends of the free room out[lo, hi) and lets the wrong end be overwritten later. The AVX-512 loop compresses each group of eight keys and writes each side with a masked store, then hands the remainder to partitionPlain with its running lo and hi. A slip in the mask widths, the popcount or that handoff could still give a plausible-looking hull, so I want the split tested by itself.

To do that I move both functions into lab::fast and declare partitionKeys in the header. Its contract is that the below-splitter keys go to the front and the rest to the back, each side in no set order, and it returns the count below. Dispatch stays as it is: AVX-512 only where the flag is set and fastHullHasAvx512() is true, otherwise the plain path over [0, n). Asking for AVX-512 on a machine without it then just runs the plain path, and the test still passes there. I would rather expose the real function than copy it into the test, so the test exercises the exact code the hull runs.

The test should pin down the count against a count_if over keyOf of the same points. Every key before the count must be below the splitter and every key after must be at or above it. Sorted output must equal the sorted keys, so each key appears exactly once. For lengths I use 0, 1, 7, 8, 9, 16, 17, 1000 and 1001, which covers empty input, a tail alone, exact groups, and a group plus a tail. For inputs I use a 5 x 5 grid for heavy duplication, a circle from makeShape, and that circle sorted. Sorted input sends whole groups to one side, which means a zero-width mask on the other side.

For splitters I use 0, where nothing is below. I also use ~0, where everything is below. The key of (0, 0) lands among the grid points. The middle key tests a splitter equal to an existing key, since equal keys must go to the upper side given the strict less-than. The maximum key leaves only its copies above. Each failure message names n, the input kind, the splitter, the path and the seed.